The student score list and the student practice list still show their number column at a fixed width. A long number written by another program gets cut off there, while the lesson, point and question lists already widen that column to show the number whole. Those two lists should do the same.

Today FitNumberColumn is a static helper on ContentPage. It takes a CListCtrlCl and reaches into its m_Header titles and font and its viewport font. It measures the heading and every number cell plus padding, and it takes any width it adds to the number column from the text column. The lesson, point and question pages call it. CStudentPellorScorePage and CStuLianxi do not, probably because they are not ContentPage subclasses, so their lists keep a fixed width.

I'll move the function onto CListCtrlCl as a member. It only touches the list's own state, and every list gets it without a base class. The callers change to the member form. The score page needs a named 40-pixel minimum that both InsertColumn and the fit call use, and the practice page passes widths[ColNumber]. The QFontMetrics include moves with the function. A test should check that a long number widens the column, and that the number and text columns together keep their combined width.